The window tests set up their data unevenly. The chrome tests read qx.dat into the catalogue themselves after showing the window unloaded, while the shared helper's select() quietly builds a one-set catalogue whenever the named set is missing. That can hide a fixture that never loaded its sets. I want the shared fixture to read the test catalogue itself, so every suite starts from the same sets. The chrome suite should then hold only window-chrome and tray-icon cases, without the information-panel mouse check.

Today ChromeWindow writes qx.dat, calls showUnloaded(), and assigns LoadSetList(path + "qx.dat", true) to the catalogue itself. That is why this file includes SetListCache.h. The constructor also takes a WindowChromeHooks argument, and only mouseOnTheInformationPanel uses it, to count focus calls. Meanwhile TestWindow::showUnloaded() says it leaves no catalogue. TestWindow::select() patches over that: when a name is missing, it replaces the catalogue with a single made-up record and clears the browser's views. So a test can "select" a set the fixture never loaded and still pass.

I'll have showUnloaded() load qx.dat into the catalogue itself and drop the fabricating branch from select(), leaving only the empty-name guard. The chrome fixture then needs only showUnloaded(), and its SetListCache include moves to the shared helper. One edge case: showUnloaded() now reads qx.dat, so every caller has to write that file before calling it. ChromeWindow already does. Other suites that call showUnloaded() without it, or that select sets absent from kThreeSets and the extra line, still need checking. The panel test that selected "pacman" through the old fallback goes away with this, and any similar test probably needs rework.

I'm also dropping mouseOnTheInformationPanel and the hooks parameter from this fixture. That case is about the information panel, not the chrome. Whether its behaviour is tested elsewhere, and whether WindowChrome still wants a hooks argument, needs a look. The remaining chrome tests, such as favouritesInFileOrder, should keep passing against the catalogue the shared helper now loads. That is the real check that the fixture change is sound.